The logger's command line has no way to turn on a web view of readings, a Prometheus-style metrics endpoint, or a file of friendly sensor names. Users want to write `--http`, `--metrics` and `--names`, in both the separate-value and `=value` forms, with clear errors for a malformed `[ADDR:]PORT` or a repeated option. That way the feature can be started and checked from the command line.

The option parser already covers flags like `--adapter`, `--bus`, `--journal`, `--scan` and `--interval`. It accepts both `--opt value` and `--opt=value`. It rejects empty values, rejects a flag given twice, and rejects a value handed to a bare flag, with a fixed message for each. The new listener options should fit into that same pattern rather than get their own path. I'll group them in a nested `web` struct on the options, holding `http`, `metrics` and `names` as strings. The address is kept as given, so "0.0.0.0:8080" and "9100" pass through unchanged and only get resolved when the server binds.

Validation still has to happen up front. A value like "host:port", with a port that isn't a number, must fail. So must "70000", which is past the 16-bit port range. Both give the message `--X expects [ADDR:]PORT, not "value"`, in the same style as the `--interval` error. A repeated `--http` should hit the existing "is given twice" path. `--names` takes a path and needs only the non-empty check, which probably comes for free. The tests should cover each form and each bad case.